When the host ends a session, a last message written to the terminal (for example an error line) can be lost: the connection reports itself finished right away and is probably torn down before the socket has sent what was queued. Closing should let those final bytes reach the terminal first, while a peer that never reads them must still be cut off after a short while. Separately, asking a terminal for its screen makes some terminals answer twice. The host should ask in a way that gets exactly one answer.

Today Close logs the reason, sets phase_ to kClosed, stops timer_, calls disconnectFromHost on the socket and emits Finished at once. Whoever listens to Finished probably disposes of the connection, so disconnectFromHost never gets the chance to flush pending output, and a closing message is lost. The disconnected handler just calls Close, which returns early once closed. I want Close to leave the socket draining and only signal the end once the socket is really unconnected. So Close keeps logging and marking kClosed, reuses timer_ as a grace timer of 2000 ms, calls disconnectFromHost, and finishes right away only when the socket is already in UnconnectedState. The disconnected handler finishes when phase_ is kClosed and otherwise closes as before. OnTimeout gets a kClosed case that aborts the socket and finishes. I reuse the existing timer rather than adding a second one; in the closed phase no negotiation or save timeout matters any more, so restarting it is harmless.

The end-of-session step moves into its own function that stops the timer and emits Finished, guarded by a flag, since several paths can reach it: disconnected may fire during disconnectFromHost itself, and then the state check right after would try again; the timeout can race a late disconnect. The header needs the declaration and the flag.

In HandleAnswer the save request goes out with the Save Screen opcode and the Save Screen command in the payload; some terminals treat both as a request and answer twice. The command alone suffices, so I send that record with the Put/Get opcode and keep the save timeout. Tests should pin down that a last message arrives before the socket closes, that Finished is emitted exactly once on every path, that a non-reading peer is aborted after the grace period, and that the save request yields one answer.